When a host process ends without calling _DIO_Close while a network module is still connected, the exit is not clean. Device threads may still be running as the process shuts down. A host that quits this way should still exit with status 0, and the module connection should close.

Right now IdClient is a global array of unique_ptr<platform::TcpClient>, one entry per IP slot. At process exit, static destruction tears that array down. If a device thread is stopped late during exit and still touches its slot's client, it finds the table already destroyed. The result is likely a crash or a nonzero exit. The cause is the ordering between static destructors and threads that are not yet joined, not the connect logic. So I make the table immortal: a const pointer to an array allocated with new and never freed. Callers keep indexing IdClient[slot] as before, so the declaration and the definition are the only changes.

The cost is that the clients are never destroyed by the table itself. The socket still closes when the process ends, so the module sees a disconnect.

The test pins this down. It opens a module and waits until it is connected. It then calls Quit on the host, which never calls _DIO_Close. It expects WIFEXITED with status 0, and expects Disconnections to catch up with Connections.